The benchmarks run each gmftool subcommand beside its bare file-work floor, all in one process, one run after another. A subcommand whose heap grows large gets charged for faulting memory back in on every run, a cost its floor never pays. The comparison should be fair.

Every benchmark runs in the same process, repeatedly. Under glibc's default malloc tuning, a command whose heap peak exceeds the dynamic trim threshold (about 2 MB once a 1 MB buffer has been freed) returns that memory to the kernel when it finishes. The next iteration then faults the pages in again. A real invocation pays that cost once, and the floor benchmark peaks lower and never pays it. So the command looks slower than it really is. Large allocations served by mmap have the same problem, because each free unmaps the block.

I can raise M_TRIM_THRESHOLD to 64 MB with mallopt, but not M_MMAP_THRESHOLD, which glibc refuses to set above 32 MB on 64-bit systems. Setting either one explicitly also turns off glibc's dynamic threshold adjustment. The settings have to take effect before any benchmark runs, so I set them in a namespace-scope initializer whose result is a const bool, and that requires including malloc.h. Recording whether both calls returned 1 lets a check or a report later confirm that the heap really is kept. Whether anything reads that flag still needs a look. This approach leaves the commands themselves alone and only makes the command and its floor pay alike.